The slide switch source does not follow the project's formatting style. Its one-line function bodies and overlong drawLine call differ from how the rest of the codebase is being laid out. The file should match the shared style so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

SlideSwitch keeps knobHeight, travel and restOffset as single-line definitions with the body on the same line as the signature. In paintEvent, the grip-line drawLine call packs both QPointF arguments onto one long line. The other panel sources are being brought into the same layout. In those files, short bodies go on their own lines, long calls wrap at an argument boundary and continue aligned under the opening parenthesis, and access specifiers and include order get normalised. This file should read the same way. That probably means it should match what the project's formatter configuration produces, rather than being hand-tuned.

This is purely a whitespace change. The 0.42 and 0.5 knob ratios, the travel arithmetic and the restOffset division by positions_ - 1 stay exactly as they are, and so do the grip-line offsets. No new test is needed. The existing switch tests, such as clicks and drags choosing positions, should keep passing unchanged. A rebuild should confirm that nothing semantic moved.